Searching a vector index across its generations is slower than it needs to be. For every candidate hit, the search looks up the node's id string in the id map to decide whether that node is still the current live copy of its id. It also builds a result string for hits that may be thrown away later. Searches should be able to tell live nodes from stale ones directly, with the results unchanged, including when an id has been overwritten, erased, or restored from disk.

Right now the HNSW graph keeps only `tombstones_` and `id_map_`. A node can be undead yet stale: when `insert` sees an id already in the map, it repoints the map to the new node and leaves the old one alive. The same happens in `finish_restore`, where `insert_or_assign` lets a later live copy win. So the only way the search can tell whether a node is the live one for its id is to fetch the id and check `live_node(id) == node`. That means a hash lookup per candidate, paid on every query. I want a per-node byte, `live_`, kept beside the map, that is 1 exactly when the node is not dead and the map names it. The search then only has to test a byte. The other way to get this would be to turn stale copies into tombstones. That would change `is_dead` and the live counts, so I keep the two meanings separate.

Every place that changes the map or the tombstones has to keep `live_` in step:
- `insert` pushes a 1 and clears the byte of any node the id displaces.
- `erase_id` and `set_dead` clear the node's byte.
- `restore_common` pushes a 0.
- `finish_restore` zeroes everything, then walks the nodes in order with `try_emplace`, clearing the earlier holder of each id, so a later copy still wins.

The mapped run needs the same treatment when it loads and when it retires a node. A test should check that the new search returns the same hits as the old id-map path across overwrites, erases, restores and mapped runs.